Several user-visible strings are not translated correctly: the names of undo and redo steps for stationery edits, some File and Edit menu entries, and the error messages shown when a desktop mail client fails to start or open a message. These strings are either not extracted by the translation tools under the context used at runtime, or they are pulled in under a context that does not match. Every one of them should be extracted and looked up under one matching context, so that a translated build shows them in the user's language.

The undo step classes (ChangePicture, ChangeSound, ChangeTickerText, ChangeColorOrFont, ChangeMargins, OpenStationery, NewFromDesign) are plain QUndoCommand subclasses, not QObjects. Their source file defines its own tr() helper in an anonymous namespace that forwards to QCoreApplication::translate with the fixed context "EditCommands". At runtime that works, but lupdate does not know that this helper maps to "EditCommands". It sees bare tr() calls outside any Q_OBJECT class, so it probably assigns no context or warns, and the catalogue does not match the lookup. The menu code and the mail client code have the same problem: QT_TR_NOOP and tr() are used from free functions, where lupdate cannot tell which class they belong to.

For the undo commands I give each class Q_DECLARE_TR_FUNCTIONS in the header, with QCoreApplication included. Their tr() calls, probably in the constructors that set the step text, then resolve to the class name as context, and lupdate knows that macro. I prefer this to keeping the shared helper and teaching the tools about it, because the macro is what lupdate expects. The local helper then has to go, or it would clash with the class tr(). I still need to check whether any free function in that anonymous namespace calls tr(), since such calls would stop compiling. The free-function code in the menu and mail client files instead uses an explicit context, "MainWindow" or "platform::DesktopMailClient", through QT_TRANSLATE_NOOP and QCoreApplication::translate.

The context for these strings changes from "EditCommands" to one per class, so the existing .ts files need regenerating and the old entries carried over. A test could load a small translator for one class context and check that the undo action text of a pushed command comes back translated.